Pressing Enter on the download dialog should ask before aborting, just as the close box does, instead of ending the dialog quietly. The test helper that ends a still-open dialog relies on the old quiet Enter/IDOK path and needs another short way out.

Today `CDownloadDialogRun::EndNow` returns at once if there is no thread. Otherwise, if the dialog has not ended and a window was seen, it posts `WM_COMMAND` with a bare `IDOK` and waits with `WaitEnded`. Once Enter, and so `IDOK`, goes through the same "Do you want to abort?" question as the close box, that post raises a message box. It no longer ends the dialog the short way, so teardown would hang on the question or depend on how the fake boxes answer it. `WM_CLOSE` goes the questioning route too, and `IDCANCEL` does not end the dialog.

The Exit button is the plain way out, so I'll post `WM_COMMAND` with `MAKEWPARAM(IDC_EXIT, BN_CLICKED)`. That needs `res/resource.h` for the ID, and the header comment should say "Exit" instead of "IDOK". One thing still needs a look: Exit may offer "Create Shortcut" when the download has not completed, so I should check how callers of `EndNow` cope with that box. Tests should pin down that Enter on the focused Stop button raises the abort question a second time and that every dialog still ends within the wait.